The offline `show` command can only read a configuration from a named file, so it cannot be used in a pipe. It should accept "-" as the path and read the configuration from standard input, and the help text should say so. With `--json`, its output should be written and failure-checked the same way as the other commands' JSON results.

Right now LoadOfflineConfiguration calls LoadConfigurationFile(path) directly, so "-" is treated as a file name. The `eds` command is getting the same "-" means standard input behaviour through a shared helper, ReadConfiguration, which sends "-" to LoadConfigurationStream on std::cin and anything else to LoadConfigurationFile. The offline loader should call that helper instead. That is simpler than special-casing "-" here, and it gives every command that loads an offline configuration the same behaviour. The `show` option description should then mention "-".

For `show --json`, the code currently streams j.dump(2) to std::cout itself. PrintJsonResult already exists and flushes after writing, so I'll hand the object to it and keep JSON output on one path. A test should check three things. Piping a valid configuration into `show -` prints the same summary as passing the file. A malformed configuration on stdin still reports the configuration error with the usage exit code. `show --json` output still holds the model and the PDO tables. I should also confirm that error messages name "standard input" as the source.